The log pruning test claims to check that the oldest log files, ordered by creation time, are removed so that five remain. Today it cannot catch a regression. The candidate files are created in order and their modification times follow the same order, so pruning by modification time would pass too. The test should tell the two apart wherever the file system allows it.

In PrunesTheOldestByCreationTimeSoThatFiveRemain, each candidate is made with create_after, so creation order and last-write order match. An implementation that sorted by fs::last_write_time would keep the same five files, so the test proves nothing about creation time. I want to set the modification times in the opposite order. Going through the candidate list, candidate i gets a last-write time of now minus i hours. The first-created file then looks newest by modification time and the last-created looks oldest, so sorting on the wrong key keeps a different set.

Not every file system stores a creation time apart from the modification time. Some may report the modification time or nothing at all, and there the rewrite would break the test for no reason. So I probe first. I write a scratch file in the logs folder, move its last-write time back 400 days, and read platform::creation_time. If that returns a value within the last hour, creation is tracked separately and I reorder. If not, I leave the times alone. The probe file is removed before pruning runs, so it never counts as a candidate.